The EMU-per-pixel factor and the largest drawing coordinate are written out as separate literals in several places: the page-fit code, the workbook engine and the drawing code. Each should come from one shared definition, so the copies cannot drift apart.

Right now fit_extent declares its own constexpr double kEmuPerPixel of 9525. It also hard-codes the height cap twice, once as 2.7e13 inside std::min and once as 27273042316900LL in std::clamp. Those two are not the same number. The ooxml numbers header already holds kMaxLength, the ST_Coordinate limit, so I'll use it for both bounds, cast to double for the min. I'll add kEmuPerPixel and kEmuPerPoint there as long long and remove the local copies in the engine and drawing files.

Because the constant becomes an integer, width / kEmuPerPixel would turn into integer division. That would truncate before the compare with limit, so I cast width to double. The floor(limit) product can then multiply long long by long long directly. A test should check that a picture just over the printable width still gets shrunk, and that a huge claimed height is clamped to kMaxLength, not to 2.7e13.